The sources do not match the layout the project's formatter now produces. Short case labels sit on one line with their bodies, trailing comments are padded into wide columns, and elsewhere statements are wrapped well short of the current line width. Anyone who runs the formatter gets a flood of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tree should be brought into line with the formatter so that running it leaves these files untouched. Behaviour must not change at all.

In JsonText::string the escape switch puts each case on one line, for example the quote, backslash, newline, carriage return, tab, backspace and form-feed cases and the bare default break. The slash case is already split across lines. The UTF-8 validity checks for lead bytes 0xE0, 0xED, 0xF0 and 0xF4 carry trailing comments padded to a shared column. The formatter's current settings probably forbid short case labels on a single line and align trailing comments with a two-space gap instead of a wide pad. So this file drifts from its output in exactly those two places.

I am treating this as a reformat and not a hand edit. I will run the formatter over the affected sources and accept its output instead of choosing a style file by file. The same pass joins the wrapped lines in the reference pass back up to the wider limit. It splits the Token::Kind tag enum to one enumerator per line and expands the one-line factory bodies such as number, op and keyword. Touching only this file would leave the rest of the tree inconsistent, and any later formatter run would churn it again.

The change here must be whitespace only. Each case still appends the same escape text and still continues, and default still breaks out to the control-character and UTF-8 handling below. The four overlong, surrogate and beyond-U+10FFFF conditions and the replacement-character fallback stay identical. The existing escaping tests should pass unchanged, with no new ones needed. The real check is that a second formatter run reports nothing, and a whitespace-insensitive comparison should show no semantic difference.